The check-routine tests reach straight into the shared test fixture's members. They read the copied data folder, the data module pointer and the district object, and they fill rows through helpers named after the table they write, setS1 and setP1. Every test file is tied to how the fixture stores its state, and those helper names say nothing about intent. The tests should talk to the fixture through a small, readable surface: one call for "set up a protocol" and one for "set up an attachment", plus accessors for validity, data folder, data module and district. Then the fixture's internals can change without touching every test.

Today each test's init builds a CheckFixture and verifies m->copy.isValid(). The tests then use m->district as a plain member, m->data-> as a pointer, and m->copy.dataFolder() to open a second DataModule on the same files. Rows are written with setS1 for the protocol table and setP1 for the attachment table. The municipality, polling-district and sums tests all follow this pattern. So do the K14/K15/K16 and candidate-count tests in the other files. Every one of them depends on three fields and on the fact that data is a pointer.

The trouble is that the fixture leaks its layout. If I want to change how the copy of the data folder is held, or stop holding the DataModule behind a pointer, every test file has to change in lockstep. The helper names also describe storage, S1 and P1, when they should describe meaning: filling the election protocol versus filling a party attachment.

The fixture itself gets isValid(), dataFolder(), data() returning a reference, district() returning a reference, setProtocol and setAttachment. I considered keeping the public fields alongside the new accessors, but that leaves two ways to do the same thing, and the tests would drift back to the fields. Making the members private, or at least unused by tests, is the point. I keep services as a public member for now. The tests use it heavily, through messageBoxes, focusRequests and forget(), and it is a recording fake rather than storage detail. That file still needs a look to confirm whether anything else reaches into copy or data directly.

The accessors have to return references, not copies. The tests mutate through them: district().clearMemo(District::protokol1()), district().setK14_OK(...), setLabel13, setEPocKand and setEnabledCandidates. data().TTEMPTLAC().empty() and the CheckFixture::set(m->data().TTEMPTLAC(), ...) call must affect the same table the checks later read. If district() returned a copy, the checks would see stale memos and the asserts on K14_OK or Label13 would silently test the wrong object. The check functions such as T12K02 and sKC1 take the district by reference too, so passing m->district() has to yield the live object.

Apart from this file, the sums tests, the K14–K16 tests and the candidate-count tests all move to the new names in the same way. The rename is mechanical: setS1 becomes setProtocol, setP1 becomes setAttachment, copy.isValid() becomes isValid(), copy.dataFolder() becomes dataFolder(), data-> becomes data(). and district becomes district(). Any other test file using the fixture has to be searched too, since removing or hiding the old members will break it at compile time. That is actually useful as a completeness check.

No test behaviour should change. The expected protocol lines, message boxes and focus requests stay as they are. The rereads through DataModule(m->dataFolder()) must still see what the routines posted, which confirms dataFolder() points at the same copied folder the fixture's data module uses. The exception tests for ConversionError must still fire through m->district(). If everything passes unchanged after the rename, the accessors are faithful. A quick extra assert that two calls to district() give the same address would pin the reference semantics, if I want it explicit.